The label and balloon shapes each carry their own copy of the same Recalc sequence. Both fetch the leader, clear the stale flag, return on an empty leader, apply the leader's attributes and refresh the group extent. Only the placement of their own members differs. Keep that common sequence in one place so the two kinds cannot drift apart.

Today the label's Recalc gets the leader's points, clears m_layoutStale and returns early when there are no points. It then measures the text, finds the last segment with FindLastSegment, places the underline, calls ApplyLeaderAttributes, moves the text into place, and finishes with MGroupShape::Recalc. The balloon's Recalc runs the same steps, but places a circle instead of an underline. So the framing is duplicated, and only the middle step varies.

I want the shared base class to own Recalc. It would hand the derived class the non-empty point array and the segment index t through a protected virtual step. The label then declares only that step, which places the underline and text from the last segment. Its header comment should no longer mention the empty-leader case, because the base handles it.

Template-method ordering is the subtle part. In the label's current Recalc, ApplyLeaderAttributes runs before text->MoveTo and ApplyLineAttributes. After the change the leader's attributes would follow the members' placement, so I need to check that nothing in text->MoveTo or ApplyLineAttributes depends on the leader's attributes already being applied.

The stroke fields become a single m_stroke, so the label's ReadText has to read m_stroke.color.

Tests should pin down three things. An empty leader should still do nothing. A one-point leader (t == 0) should collapse the underline onto v[0]. A missing member should still raise the invalid-argument exception.